In the contract search dialog, and in several other small dialogs, pressing Enter does not trigger the dialog's default button the way users expect from the old application. Enter should activate the default action, such as starting the search, so keyboard-driven users don't have to reach for the mouse.

The frmSopimushaku constructor runs setupUi, sets its object name and wires cHae and cPeruHaku to their click handlers. Nothing in it decides what Enter does. Whatever default-button behaviour exists comes from Qt's QDialog and the .ui flags. That probably doesn't hold up once a line edit or another widget has focus and takes the key first. The same gap shows up in many dialogs: the limit dialog, sort-order picker, invoice template picker, separators, catch printout, map scale, member search criteria, map printing and state picker. So I want one shared helper in base/ui/DefaultButton.h rather than a keyPressEvent override in each form.

I'll call DefaultButtonTakesEnter(this) right after setupUi, because the widgets only exist after that call. It also has to come before any event filters the form installs, such as the per-QLineEdit filters in the catch printout dialog. Whether those filters and the helper interact correctly still needs a look. A test should open this dialog, focus a text field, send Enter, and check that cHae_Click runs without other keys being swallowed.